In the team variant, the expert players' card-reading draws false conclusions. When a seat's partner already holds a trick in a plain suit, that seat may play any card. Today the reading still decides, from a discard, that the seat has no trumps. From a low trump, it decides the seat has no higher trump. These wrong beliefs skew the expert's search in team games. The reading should only conclude that the seat lacks the suit led in that case. Solo games and tricks led in trump should be read as before.

NoteWhatPlaysShowed walks the played cards trick by trick and fills Impossible for the seat that played each one after the lead. If the card is not in the led suit's block, the seat lacks that block. If it is also not a trump, the seat lacks every trump. If it is a trump below the highest card already on the trick, and that card is a trump, the seat holds no trump above it. These rules assume the player was obliged to trump and to overtrump. In the team game that obligation lapses when the partner is holding the trick. So the second and third conclusions become unsound there, while the first still holds because following suit is always required.

To apply this I need to know who held the trick just before the card went down. I plan a small helper, HolderBefore. It starts from the led card, runs Beats over the cards played before the given index, and returns PlayedBy of the best card. The reading then still notes the led block first. It skips the trump inferences when PlaysInTeams holds, the led card is not a trump, and the holder is PartnerOf(seat). That means moving the led-block line ahead of the skip. The partner may be holding with a trump on a plain lead, and that still counts as holding. On a trump lead I keep the overtrump inference, since the freedom covers only plain-suit tricks.

A test should cover a team hand where the partner holds a plain-suit trick and the seat discards off-suit. The seat gets the led block but not TrumpCodes. A second case has the seat underplay a trump while its partner holds the trick, and the seat must not lose the higher trumps. The same plays in a solo game, and a trump-led trick in the team game, should give the old results.